The Evaluator simulator offers no record of when each simulated line changes what it carries. A line can start sending different status words, fall silent, or speak again, and afterwards nobody can tell when that happened. When checking how the station reacts to those changes, I need a time-stamped file with one line per change, for every line the simulator runs. If the file cannot be opened, the simulator should fail at startup with a clear message. It must not run on without the record.

Today the simulator's main builds one evaluator per --count from the parsed options. It wires each to the say callback and optionally to a replay log. Nothing records status-word changes or silence over time. The evaluator class now has set_status_changes taking a status_change_log pointer. Through that it builds a per-line tracker keyed by the COM number, and it keeps the whole frame being sent. So the missing piece is the command-line option and the wiring in main.

I add a --status-changes option that takes a file name. The log has to be constructed before the evaluators vector, not inside the loop or after it. The evaluators are destroyed in reverse order of declaration, so the log must be declared first to outlive them. Each evaluator records its silence as it closes, and that write must go to a log that still exists. Opening happens only when the option is set. On failure I print the reason on stderr under the "--status-changes:" prefix and return 1, which stops the run before any line is opened. When the option is absent, each evaluator is still handed the unopened log. I assume status_change_log quietly ignores writes when no file is open, but I should check that. The other choice is to pass nullptr when the option is unset.

Each evaluator gets set_status_changes right after it is created. This happens before a replay is attached and before its line opens, so the first transition is not missed. A test should pin down three things: a bad path makes startup fail, each line writes its own timed entries, and closing a line records silence.